The folder-access authorization test is written more verbosely than it needs to be. It fetches the expected value into a local only to compare against it once. The file also ends with a stray string-literals using-directive after the moc include. I want this data-driven test tidied up with no change to what it checks, so it stays easy to read and maintain.

Right now `FolderAccessTest::authorization` pulls `isSandboxed`, `remember`, `asked` and `expected` from the data table. It builds a `FolderAccess`, optionally remembers the `Shots` folder, and compares `store.authorization(...)` against the fetched `expected` with `QCOMPARE`. The `expected` local exists only for that one comparison. Qt's `QTEST` macro does exactly this: it reads the named column and compares it in one step. So I drop the `QFETCH` and compare directly against the "expected" column. The other fields are still used by the test, so those fetches stay.

One catch is that `QTEST` looks up the column by name and checks its type. The return type of `authorization()` has to be exactly the column's `FolderAuthorization` type, or the test aborts at runtime instead of reporting a mismatch. I probably already match, but I need to confirm the declared return type.

The `using namespace Qt::StringLiterals;` at the very end comes after all code, so it affects nothing and can go. The `_s` literals used in the test bodies still need a directive earlier in the file. I should check that one is present near the top before removing the trailing one, and then confirm the file still compiles.